Screens that show a product pick list need the host's product query for a branch. It should list the products that the branch's orders hold, in product-tree order, with the branch given as the P_CDFILIAL parameter. It should optionally reopen right away, and it should return the caption line for the list. Today the query component cannot do this. It has no opening hook where a screen can set its own parameters. It cannot report which parameters the SQL names. It does not expose whether it is open.

Right now TADOIBQuery holds SQL text and a params map. Its Open simply calls db_.query(sql_, params_, rows_). Nothing runs between the SQL being final and the query executing. That matters because SQL_Pesquisa_Produto rewrites the SQL and may reopen the query, and the screen must still get to set P_CDFILIAL afterwards. In the test, the screen's "0001" wins over the "0002" that is passed in. So I am adding a std::function beforeOpen that Open calls just before running, and moving Open out of line. I considered having SQL_Pesquisa_Produto take a callback argument instead, but a member hook also covers every later plain Open. It also matches how screens already wire up the component. Open still throws DatabaseError on failure and leaves the data set as it was. I need to check that ordering stays true once the hook runs first.

The hook needs to know what the SQL asks for, so I am adding paramNames and hasParam. They parse ":NAME" tokens, uppercase them, drop the colon, and keep order of first use without duplicates. I am also adding active(), forwarded to rows_. When reopen is false, the function should close the query and not run it. The test pins this down. The hook sees "sem parâmetros" for the plain SQL, then "com filial". paramNames is just P_CDFILIAL. Only the two products with orders in branch 0001 come back, sorted by CDARVPROD. The returned caption names branch 0002. After a call without reopen, active() is false.